The plant-wide comparison walks every production line on its own: it switches the station's current line, reads each line's machines, and switches back. Other per-line reports probably need the same walk, and each copy risks leaving the window on the wrong line or reporting failures differently. All of them should share one consistent line walk, with the same failure messages and the shown line always restored.

Right now `plantComparison` reads the line list with `plantLines`. It saves `s.line()` and, for any line other than `ownLine` (or whenever the own machine list fails to load), calls `s.setLine(line)` before `machineNamesOfLine`. It also stamps `q.line` by hand on every `RangeQuery` and restores the shown line at the end. A failure is reported as "Falha ao ler as linhas do banco" or "Falha ao ler as maquinas da linha X". I want that iteration in one helper, `forEachLine(s, error, fn)`. It reads the lines, makes each one current while `fn` runs, stops when `fn` returns false, and restores the original line on both success and failure. The body here then only resolves machine names and pushes rows.

Because the helper makes the line current for every iteration, including `ownLine`, `stationQuery` should already carry the right line. That lets me drop the explicit `q.line` assignment, though I still need to confirm that `stationQuery` fills `line` from `s.line()`. The callback's error becomes just "maquinas ilegiveis". The helper should probably add the line name, so the message still says which line failed. A test should check that the shown line is unchanged after a success and after a mid-walk failure. It should check that rows carry the correct line for both the own line and the others. It should also check the combined error text when one line's machines cannot be read.